The header comments for TCrossHair, TCustomTextLabel and TDTLabel leave out what callers need to know. They don't say whether a setter notifies when the value doesn't change. They don't say what Assign accepts, what happens with any other source, or when AssignTo succeeds. They don't say whether editing a label's font in place raises OnChange, or what the TDTLabel destructor does with OnChange. Users wiring OnChange handlers or copying settings between objects have to read the implementation to find out. The comments should state these rules plainly, so the header alone is a reliable contract.

Today each of these three classes says only part of its contract. TCrossHair says a new object is all zeros. Its Assign says it copies every field and the OnChange handler without notifying. Nothing is said about the setters, and AssignTo has no comment. TCustomTextLabel says it owns its font and that setting it copies the attributes in. It does not say whether that notifies, or whether changes made through the Font() reference do. TDTLabel's destructor is bare, and its Assign only mentions copying the seven settings and OnChange without notifying.

The gap matters because OnChange is the main way a chart learns about edits. A reader can't tell from the header whether SetLayer with the same value fires the event. Nor can they tell whether Font().Size changes reach anyone. The header also doesn't say whether passing the wrong kind of TPersistent to Assign fails quietly or raises. Before writing anything I need to check each claim against the implementation. That means the setters storing and then calling OnChange with the object as Sender, with no equality check. It means Assign accepting derived objects and raising EConvertError otherwise. It means AssignTo delegating to Dest's Assign when this object is an instance of Dest's class. And it means the TDTLabel destructor clearing OnChange first. The comments must describe what the code does, not what I assume.

I could make the setters skip the notification when the value is unchanged, which would make the "even when unchanged" note unnecessary. That would alter behaviour that callers may rely on, such as a forced repaint through a same-value set. This is a documentation task, so I record the current behaviour instead. To avoid repeating the same AssignTo wording three times, the label and DT label comments point back to TCrossHair::AssignTo. TCustomTextLabel's class comment says setters notify "except as noted". The Font() accessor is where that exception lives: SetFont notifies, but in-place edits through Font() do not.

Some edge cases need wording with care. A derived object as the Assign source is accepted, and the comment should say so rather than "another X". Assign and AssignTo still copy OnChange without firing it. The destructor note explains the reason for clearing OnChange: nothing should be told about an object that is going away.

A test should cover each documented rule. A same-value set must still fire OnChange with the object as Sender. Assign from an unrelated TPersistent must raise EConvertError, while Assign from a derived instance copies fields and the handler without firing. AssignTo must work into a same-class target and raise EConvertError otherwise. Changing the font through Font() must not notify, while SetFont does. Destroying a TDTLabel must not invoke its handler.